The per-line character classification in the lexer's LineMasks builder always runs its SIMD comparisons over all four 16-byte blocks of the 64-byte window, even for short lines. Most source lines fit in 32 bytes or fewer, so half of that work is usually wasted on the hot path. Classification should cost less on short lines and produce exactly the same masks as today for every line length.

Right now the builder calls the `block` lambda four times, once for each 16-byte chunk at offsets 0 through 3. Each call compares the chunk against the space, blank, digit, name and comma classes and shifts the movemask result into position. The five result masks are the OR of all four blocks, and afterwards they are ANDed with `valid`, which is all ones when `n == 64` and otherwise `(1ull << n) - 1`. For a short line, blocks 2 and 3 produce only bits at positions 32 and above, and `valid` clears those anyway. So the second half of the SIMD work is pure overhead whenever `n <= 32`.

I plan to always process blocks 0 and 1, then process blocks 2 and 3 only when `n > 32` and OR their bits in. Results stay identical because the skipped bits are ones the mask would discard. I am using a single branch at 32 rather than a branch per block or a loop. That keeps the code simple, and the branch should be predictable because lines are mostly short. Exactly 32 bytes takes the short path, which is correct since `valid` then keeps only bits 0 through 31. I still need to check whether the 64-byte load happens earlier regardless of `n`, so that reads stay the same. Tests should compare the masks for line lengths 0, 31, 32, 33, 48 and 64 against the always-four-blocks behaviour.